The program keeps all competition data in one file and makes no automatic copies of it. If something goes wrong during a competition, such as a bad calculation or a corrupted file, the data is lost. The program should make backups by itself, beginning when it starts. It should tell the user if a backup fails, and it should let them view, make and restore backups from the menu.

Startup currently creates the data module and the principal window, hides the result-entry dialog, centres and shows the window, and returns. Shutdown tears the window down before the datasets. Nothing copies the data anywhere. I want a backup object owned at startup next to gPrincipal and gDataModule. It lives in the working directory, found through QDir::currentPath. It also needs a plain global pointer, gAutoBackup, so that pages such as classification and results can report a bulk operation through bulkOperationDone without passing the object around.

I create it only after Principal->show(), so there is a visible parent window when atStart reports a failure. That ordering is the main reason for its placement. On shutdown I clear gAutoBackup first, then reset the owner, both before the window goes. A late callback then finds a null pointer rather than a freed object, and the backup never outlives its parent. A test should check that a backup exists after startup and that nothing touches the pointer after destruction. Restoring needs TDM::cerrarDatasets, which is declared in another file, and the menu button is connected to its handler in another file.